Software that calls DefineDosDeviceA to give a volume a drive letter, or to take one away, has nothing to call in the emulated Windows layer today, so such code fails. Callers expect drive-letter DOS device definitions to work like Windows. They also expect the definition to persist the way mount points do.

The header already offers QueryDosDeviceA, GetLogicalDrives and mount-point calls, but callers cannot define or remove a DOS device name, which is what tools use to assign or drop a drive letter. I'll declare DefineDosDeviceA with the DDD_RAW_TARGET_PATH, DDD_REMOVE_DEFINITION and DDD_EXACT_MATCH_ON_REMOVE flag values. I'll restrict names to "X:" and fail with ERROR_INVALID_PARAMETER otherwise, rather than model arbitrary DOS names, because the registry only tracks volume letters. A target may be "\Device\HarddiskVolumeK", the form QueryDosDevice returns, or any name the volume already answers to. The "\Device\" prefix is rewritten to "\\.\" before looking up the volume.

On removal, the letter must already name a volume. If a target is given, it must resolve to that same volume; otherwise the call fails with ERROR_FILE_NOT_FOUND. Assignment goes through the registry's assign_letter, which I expect to refuse a volume that already has a letter, since volumes keep one each. I still need to check that. Tests should pin down the non-letter rejection, the target forms, the mismatched-target removal, the second-letter refusal, and that the letter persists afterwards.